Startup and shutdown checks for the engine packages are scattered. One of them, for the in package, sits in the fs exceptions test file, where it does not belong. I want a single home that checks every package in program order. It should also confirm that a stop too many is refused without breaking the next start.

This file holds the fs exception tests. It also holds a lone inPackage test. That test starts in twice, expects dbgGetInitCount() to be 1, and stops twice to reach 0. It then stops once more, expects inGetInitCount() to stay 0, and checks that a fresh inInit() still brings the count to 1. The test has nothing to do with fs exceptions. It only drags in inPackage.h and dbgLogCapture.h. I am moving package lifetime coverage into a dedicated fixture that runs the same double-start, extra-stop and restart sequence for it, fs, gf and app. That fixture also checks the warning text for a stop too many and that the env and dbg counts fall to zero. So I delete the test here rather than keep two copies.

The in package probably gives way to it, given the surrounding app clock test now checks itGetInitCount(). I still need to confirm that nothing else uses the old names. Once the test is gone, the inPackage and dbgLogCapture includes are dead, so I drop them. I keep fsRootTable.h and gfExceptions.h, which the remaining tests still appear to need. I should also check that no other test in this file relies on dbgLogCapture.